Open channel panes go stale when a channel is renamed, its description changes, or the user gains or loses moderator rights. The pane keeps the values it had when it was created. It should pick up those changes in place, without being rebuilt and losing its scroll position, draft and live connection. Other parts of the program also need to learn of each controller the factory makes.

Today ChannelViewFactory::create builds a ChannelView from the QML channel map and a moderate flag, and that is all it does. ChannelView exposes channelName, channelDescription and mayModerate as CONSTANT, so a QML host that sees a new channel record has only one choice: destroy the controller and create another. That drops the socket, the loaded pages and the draft. ChannelView is getting an update(Channel, Role) that changes the record in place and emits channelChanged. The factory is the only thing that knows how to turn the map into a Channel, so it should expose an invokable update(view, channel, mayModerate). It will share one map-to-Channel helper with create and qobject_cast the QObject the host hands back. A view that is not a ChannelView is ignored. The check for a matching id is left to ChannelView::update.

I also want a made(ChannelView*) signal so main can reach every controller, probably to wire sessionExpired or other hooks. Because of that, create stops being const. The signal's type means the header must include ChannelView.h rather than forward-declare it. ConfirmationService has moved into the lumetra namespace, so its forward declaration moves too. A test should check three things. Update on a view from create changes channelName and mayModerate and emits channelChanged. Update with a different channel id changes nothing. Made fires once per successful create and never for a map without an id.